Whenever the recent-files list changes, the program writes it to settings right away. Opening a file therefore waits on that write, and several changes made together cause several separate writes. The list should be saved later, in one write per batch of changes, and it must still be saved at exit.

At present, InitInstance connects RecentFileList::changed straight to SaveRecentFileList. Each Add, including any made while a file is being opened, waits for the platform settings write to finish before control returns. If several changes come in one pass, each does its own full write of the same list. I want the write pushed back to the event loop. A single-shot QTimer with a zero interval, restarted on every change, does that: the open returns at once, and changes made in the same pass lead to one save. I keep the initial loop over ReadRecentFileList as it is. It fills the list before the connect happens, so loading does not trigger a save.

The edge case is exit. A change could still be pending when ExitInstance runs. There I stop the timer and then call SaveRecentFileList directly inside the m_hMutex branch, so the list is written once and not again later. The header needs a QTimer member and its include. A test should check that two changes in one pass cause one save, that no save happens until the event loop runs, and that a pending change is still saved at exit.